In the car lessons of the tutorial, a translucent message window sits over the bottom of the car screen. The bottom panel's station names are drawn inside that window's band, so they collide with its text. The route bar and the ride-type labels also sit under it. Their white dots, red terminus and bright blue, green and orange badges show through the window and make its lines hard to read. The car screen pictures should keep the message readable: texts placed outside the window's area, and anything left under it drawn in subdued colours close to the panel's own.

PaintBottomPanel fills a 640×100 gradient and draws the "乗車中" label at x 12. It draws the two station names "みなみ台" and "中央" at y 40, starting from x 60 and x 516. In the car lessons, the message window spans x 70..570 and is 80 high from y 380. On a panel that is 100 high, that leaves a strip under the window and a margin either side of it. The label at x 12 already clears the window's left edge. The station names, at y 40, land in the middle of it. The route bar and the ride labels are painted on their own canvases, and they also end up under the window. Their strong colours (inkWhite dots, an inkRed last stop, and badges in 0x3A6A9A, 0x2F8A4F and 0xC05030 with white text) bleed through the translucency.

For the station names, I move them below the window's band rather than beside it, centred under the ends of the route at x 137 and 503 with y 83. DrawTextCentred lets me anchor them on the route's ends instead of guessing left edges. Moving the route bar and ride labels themselves would mean changing where the game places them, which probably isn't mine to change. So they keep their positions and get muted colours instead. The bar becomes 0x56647C, the dots 0x8290A6, the terminus a dull 0xA0584A, and the badges become dark tints of their old hues with 0xA8B8CC text. Each keeps its distinction but stays close to the panel's 0x243450..0x141E30 range.

The edge cases are the text heights. A 12-point name at y 83 must stay within the 100-pixel panel. Centring at 503 must not run into the 下車 box at x 584. The train marker painted elsewhere also sits under the first car lesson's window, so its bright body wants the same muting. It's worth checking any other picture shown beneath the lesson windows too.

A test should render these canvases and check that no station-name pixels fall inside the window's x 70..570 span above y 80 of the panel. It should also check that every pixel of the route bar and ride labels stays below a chosen brightness.